In CSpectrumView, WatchWindow repeats the same event-filter bookkeeping twice, once for the top-level widget and once for its window handle. The two copies can drift apart, and adding a third watched object would mean a third copy. The view should watch its top-level widget and window exactly as it does now, but through one shared path that is easy to read and extend.

Today WatchWindow takes window(), chooses the top-level widget only when it is not the view itself (the view gets its own events anyway), and takes its windowHandle(). For each of the two it compares the new target with the stored QPointer (m_pWatchedWidget or m_pWatchedWindow). If they differ, it removes the filter from the old object if one is set, stores the new one, and installs the filter on it if it is not null. The two blocks are identical apart from the member and the target, so a fix made in one can easily miss the other.

I will move that sequence into a private helper that takes the QPointer<QObject> by reference plus the new object, and I will declare it in the header next to WatchWindow. Taking the pointer by reference lets one helper update either member, which a helper returning a value would not do as cleanly. The cases the helper must keep are: an unchanged target does nothing, so the filter is never installed twice; a null old or new side is skipped; and a watched object that has already been destroyed reads as null through the QPointer, so removal is skipped for it. A test should check that the filter stays on the current top-level widget and window across reparenting and a recreated window handle, that the old objects no longer deliver events to the view, and that a view that is its own top level does not install a filter on itself.